The process runner's tests leave several documented behaviours unchecked. Only the limit counted from the start of a run is tested. Nothing covers the limit counted from the last output, or whether a line left unfinished at a timeout still reaches the handlers and the line list. Nothing covers a run whose child closes its input while we still write to it. Nothing confirms that the configured priority reaches the child. I want tests for each of these, so that regressions in timeouts, error handling and process setup show up. I also want the test sources brought to one consistent format.

The existing time-limit test sets only `setMaxTimeAfterBeginning(3)`. It runs a child that prints one finished line and then sleeps, and expects exactly `E:start` followed by `T`. The clock check encodes the rule that a limit of N seconds is exceeded on tick N + 1, so at least 3500 ms must pass. `setMaxTimeAfterLastOutput` is copied into the worker like the other settings, but no test exercises it. The same is true of `setPriority`: the folder-and-environment test checks the working directory and environment but never what the child's scheduling ends up as.

I'd rather turn the time-limit test into a data-driven one than write a second near-copy. The setup, the end status `esTime`, the exit code 0 and the event checks are the same for both limits. Only the two limit values and the minimum elapsed time differ. The rows are 3 s from the beginning with at least 3500 ms, and 1 s after the last line with at least 1500 ms. For the second row to mean anything, the child must produce something after its last complete line. It should print `out:more` with no line end before sleeping. That pins down two rules. First, an unfinished line does not count as output for the after-last-output limit, since otherwise the timer would restart. Second, when the run ends on a timeout the pending text is still completed: the last two events must be `E:more` then `T`, and `Lines()` must be `start` and `more`. I'll check only the first event and the last two. The number of `B:more` partial events between them probably depends on timing, and comparing the whole list would make the test flaky.

The write-failure case needs a child that closes its standard input, reports readiness with a finished line, and then sleeps. The new-line handler answers with `SendLine("x", true)`, which must fail with EPIPE. The run should end with `esError` and show exactly one dialog, whose text is "Exception\r\nFailed to write to pipe. Error code: " followed by the EPIPE value. The important edge is cleanup. The child is still asleep when the write fails, so the runner has to kill and reap it. After termination I'll probe the pid from `ProcessInformation()` with `kill(pid, 0)` and expect ESRCH. That proves no child, zombie or otherwise, is left behind. I'll count the dialogs exactly so that a second, duplicate error report also fails the test.

For priority I'll extend the folder test and rename it to cover all three things it now checks. I'll set 0x40, the idle class and the lowest, and ask the child to print its niceness as a fourth line, expecting 19. The expected list becomes the canonical directory, "yes", the home directory and "19".

The test child program probably doesn't yet understand `closein` or `nice`. It needs a look and likely needs those commands, one closing stdin and one printing `getpriority`'s value. I should also confirm that the runner really maps the idle class to 19 and really reports a pipe write failure in that exact wording. If either differs, that's a behaviour question to settle, not a test to bend.

Separately, I'm running the formatter over the test and benchmark sources and the runner's own source. That reflows long initialisers, data rows and one-line function bodies to the column limit, and sorts a couple of include blocks. It changes no behaviour, so I'll keep those edits purely mechanical. That way the substantive test changes stay easy to review.